The evaluation configuration editor does not fully work for keyboard and assistive-technology users, and a failed save can lose the work. Screen readers and desktop automation set a field's text whole through the accessibility interface rather than by typing. That text needs to reach the editor, enable Save, survive the next refresh of the dialog, and be stored, with a multi-line comment kept line for line. Every button should visibly show keyboard focus. When a new configuration's file cannot be written, the dialog should stay open with the name, comment and chosen evaluations intact, so the user can retry instead of starting over.

The editor dialog probably commits a field only on user-edit signals such as keystrokes or leaving the field. I need to check which signals the name line edit and the comment plain-text edit are wired to. Text set through QAccessibleEditableTextInterface, with insertText, deleteText or replaceText, does not arrive as typing. If the dialog listens only for edits, the editor model never sees the new name. Save then stays disabled, and the next render from the model writes the old empty value back over the field. A test that only checks the field's text would miss this, so I will check three things: the Save button is enabled, the shown name is still "Quince" after a processEvents, and the created configuration carries that name.

The obvious fix is to listen to every text change. That invites a loop, because the dialog's own render also sets the text. So the handler has to tell a render apart from real input, or skip pushing a value that already equals the model's. Otherwise one edit can trigger a render that re-sets the text and moves the cursor. The accessibility path also needs exercising in pieces: an insert, a delete of the stray character, then a replace of the whole remaining text. That proves intermediate states do not get stuck. The comment is multi-line, and the file probably keeps lines with CRLF. The test should compare after normalising line endings, and it should say why.

For the failed write, the create path has to treat a false result from the writer as "stay open". I need a seam for this. The test installs a writer that records each name it receives and fails the first call only. After the first Save, the dialog must still be visible, with "Apple_test" in the name field, "cold store 3" in the comment, and one added evaluation. The second Save must succeed. The writer must have been called twice with the same name, and the created configuration must keep the name and comment. The writer reports the reason itself, so the dialog should not add a second message. I still need to confirm the writer does report it.

The name in that test is typed with real key clicks after a mouse click into the field. That covers the ordinary keyboard path next to the accessibility one, so a fix for one path cannot break the other unnoticed.

For focus, every button in the dialog needs to draw a visible focus indication. The same requirement applies to the app settings dialog, so I want one shared test helper that lists the buttons not showing their focus, rather than a copy in each test file. Cancelling afterwards asks whether to discard the changes, because an evaluation was picked. The test therefore scripts a Yes answer before rejecting, and expects CreateNewConfiguration to return false.

Other text fields probably share the same weakness. Likely candidates are the history page of the app settings and the comment filter in the history window. Those test files should get matching accessibility cases, and the settings form will probably need the history page's parts passed in. The edge cases to pin down are a sequence of partial accessibility edits, CRLF comments, and a retry after failure that keeps all input and does not create a configuration twice.